A course text can name itself with a "# name:" comment at its top, but the shelf and challenges read that comment in two different ways. The shelf takes the first such line and trims more kinds of blank. Challenge making looks for the last one in the header and trims only spaces, tabs and a trailing carriage return. So one file can show under one name on the shelf and get another as a challenge. There should be a single rule for a course's name, used the same way by both.

Today the shelf reader has its own NameLine. It splits the bytes into lines, trims each one against kBlanks, returns what follows the first line that starts with "# name:", and stops at the first non-empty line that does not start with '#'. Challenge making has CourseTextName. It takes CourseTextHeaderOf the text, finds the last "# name:" that starts a line, and trims " \t" on the left and " \t\r" on the right. The two can disagree when a file has more than one name line, when a name line is indented, or when other blank characters surround the name. Both are hand-rolled copies of the same idea, and they have drifted apart.

I want one function, CourseNameOf, next to CourseTextHeaderOf in map_text.h. It works on the header that CourseTextHeaderOf already marks off, so "where the top of the course ends" is decided in one place and not again by a line loop in the shelf code. Both callers become CourseNameOf(CourseTextHeaderOf(...)). NameLine, Trimmed, kNameLine and kBlanks go from the shelf file, and CourseTextName goes from the challenge code. Its declaration probably has to go too, and other callers need a look. The shelf file's <cstring> and <sstream> includes may end up unused and should be checked. Each caller keeps its own fallback and cap. The shelf still uses Capped and Printable and falls back to the file name. Challenges still use FitsAName, the path stem and kLargestChallengeName.

The existing challenge test should call the shared pair. It should check that a trailing blank is trimmed, that a non-ASCII name like "山道" survives, and that a name line below the first row gives "". The middle case should use a lookalike such as "# names:", which must not count as a name. The test should also settle which name wins when there are two, because that is where the two readers split.